Testing a communication profile ties up a thread until every dial finishes. Each target is dialled once, with a timeout of up to 5 seconds, and the service lock is held for that whole time. The REST server is moving to I/O threads that must never block. A slow connection test therefore holds back unrelated requests, and several tests at once could stall the server. The test endpoint should look up the profile off the I/O thread and then run the dials without holding any thread. It should also limit how many tests run together, and when that limit is reached it should answer at once that the server is busy instead of queueing the request.

Today `testCommunicationProfileEntry::Handle` calls `CommunicationProfileService::TestProfile`. That method takes a shared lock, builds the list of targets, and calls `RunDialChecks`, which blocks until the last dial has ended. The header already says never to call it on an I/O thread. That is fine for the synchronous path, but it conflicts with a server whose handlers are coroutines on I/O threads and which sends blocking work to a lane.

I am splitting the service call into `TestTargets`, which does only the locked lookup, and `DialTargets`, an awaitable that runs `DialChecks` on the caller's executor. `TestProfile` stays for the synchronous `Handle`, as `TestTargets` followed by the blocking `RunDialChecks`. I keep the error mapping in one place in a static `Answer`, so both paths produce the same NotFound and InternalServerError responses. In `HandleAsync` the lookup goes through the read lane with `co_await reads_.Run(...)`, because it takes the shared mutex and should not run on an I/O thread. If the lookup fails, the handler returns that error straight away. I could run the whole blocking `TestProfile` on the lane instead, but that would occupy a lane slot for as long as the dials take. The dials are network waits and are better awaited directly.

Awaited dials still cost sockets, so I cap concurrent tests with an atomic counter against `kMaxDialTests`. Over the cap, the handler throws `platform::lane::Busy`, which the server probably turns into its 503 answer with Retry-After. The counter has to be decremented on every path, including when `DialTargets` throws, so I put a catch-and-rethrow around the await. The lock is no longer held during the dials. This means a profile edited mid-test is tested against the targets as they were at lookup time, which is acceptable.

The factory now needs the read lane, so `NewTestCommunicationProfileHandler` takes a `Lane&` and uses `make_shared` directly. Whatever wires up the handlers needs updating, and that still needs a look. Tests should pin down four things: an unknown name gives NotFound, reachable and unreachable targets are reported as before, the test over the cap gets Busy/503 while the counter returns to zero afterwards, and a throwing dial does not leak a slot.